The round-trip benchmarks compare the loop's synchronous connection only with a raw ping-pong over a socket pair. Nothing measures what a user would get without the event loop at all, with a blocking pipe writing a message and reading the reply on the calling thread. Without that middle point it is hard to tell what the loop costs on top of the plain message pipe. We want that baseline, answered by the same echo peer. We also want fixed-iteration runs of each round-trip benchmark, so that system calls per round trip can be counted and compared.

Today the peer side of the synchronous round trip is a lambda inside EchoListener::newClient. For each accepted client it starts a worker thread that builds a KRAIOPipe, attaches it to the descriptor in both directions, sets it to message mode, and loops readMessage/writeMessage. It echoes each request back as its own reply until a read fails or a write fails, and then destroys the pipe. That is exactly the peer a loop-free benchmark needs, but it can only be reached through the listener and a named socket.

So I will lift that body into a free function, echoMessages(int fd), and have newClient's worker just call it. The listener's behaviour stays the same, and the new benchmark can hand the function one end of a socketpair directly. I could instead run the new benchmark through the named-pipe listener too. That would add directory setup, a connect and an accept, and none of it is what I want to measure. A socketpair matches what BM_RawPingPong already uses for its floor, so the three numbers stay comparable.

The new BM_IOPipeRoundTrip makes an AF_UNIX stream socketpair with SOCK_CLOEXEC and runs echoMessages on ends[1] in a std::thread. It puts a blocking KRAIOPipe in message mode on ends[0]. Each iteration writes a copy of a prepared request, made with newMessage(100, "0") and copied via copy(false). It then reads the reply and destroys it. I copy the request because writeMessage probably takes ownership, the same way the echo peer hands back the message it read without freeing it. Any write or read failure, or a null reply, aborts, since a silent failure would make the timing meaningless. A trips/s rate counter matches what the other round-trip benchmarks report.

Teardown order matters. Destroying the client pipe should close ends[0], so the peer's readMessage sees the end of the link and returns non-zero, and then join can succeed. I should confirm that KRAIOPipe::destroy closes the descriptors it was attached to. If it doesn't, the join hangs and I must close ends[0] myself. The request must also be destroyed. The peer frees its pipe, and with it ends[1], inside echoMessages.

For counting system calls I want runs whose length doesn't depend on timing. So I register BM_SyncRoundTrip, BM_IOPipeRoundTrip and BM_RawPingPong again with Iterations(20000). Under strace -c -f, the totals divided by 20000 give calls per round trip for each approach. The existing auto-timed registrations stay for the throughput numbers. BM_IOPipeRoundTrip also joins that auto-timed list between the sync and raw ones, so the output reads from loop to plain pipe to bare sockets.

There is no correctness test to add here; the benchmark checks itself by aborting on any failed write or read or a missing reply. What I should verify is that each fixed-count run finishes, and that the peer thread exits when the client side closes rather than blocking forever. The listener behaviour must also still match after the refactor, and the existing BM_SyncRoundTrip exercises that path.